Screen readers meet many of the application's controls with no name. Image-only toolbar buttons, the toolbar's overflow button, the find bar's arrows and close button, and captionless controls in the main window and the windows it opens are all unnamed. The two toolbar buttons that stay pressed are not announced as toggles. Every control a user works with should say what it is.

In the Qt toolbar, each entry other than a gap currently becomes a HoldButton that is made checkable, auto-raised and kept out of focus. Nothing tells assistive technology what the button is called or whether it is a toggle. The toolbar also grows a hidden extension button, "qt_toolbar_ext_button", when the window is too narrow, and that button is unnamed too. Because the toolbar adds every button with setCheckable(true), I can't infer toggles from Qt state. So ToolbarEntry gains an AccessibleName and a Toggle flag; the toolbar hands the Toggle flag to a helper in QtAccessibility.h and sets the name itself. QtAccessibility.h also serves QtControl, and the Scintilla view, which takes its frame's name, through SetAccessibleText. I name the overflow button by looking it up with findChild, because Qt owns it. It may not exist, so the lookup stays guarded.

The find bar needs names for its box, clear button, arrows and close button. ControlPlace needs a name and a description, and tabs need descriptions. A headless test should walk the main window, the modal windows and the opened windows. It should flag any unnamed non-label, non-picture control, any toolbar key without a name, and any tab without a description. It should also pin the toggles to exactly Stop and Bullets.